Today any file over a few MB is cut into blocks and deflated with zlib, even when the files after it would keep the other workers busy anyway. That costs speed and compression ratio. Big files should be deflated whole with libdeflate whenever doing so leaves no core idle.

Right now the split between paths is by size alone. A file up to a few MB is read whole and deflated with libdeflate into memory. A larger one is cut into blocks that the workers deflate together through zlib, as BlockDeflate.h describes, so that a single big file keeps every core busy. That aim only makes sense when the big file would otherwise leave workers idle. When plenty of files come after it, the other workers already have work, and the block path just gives up libdeflate's speed and ratio. The decision should therefore depend on the queue: deflate whole unless the work after the file would leave workers idle, and cut into blocks when the file is too big to hold in memory at all.

One simpler choice would be to raise the size threshold, but that still ignores whether other work exists. Two edge cases matter. A large file that comes last leaves nothing for the other workers, so it should still use blocks. Any file over the memory bound must use blocks whatever the queue holds. The window limit on work ahead and the rule that the writer's file always gets through are probably affected, because a big file held whole takes up more of the window. The scheduling code needs checking for this. Tests should pin down which path each file takes for a big file followed by many small ones, a big file at the end, and an oversized file.